On the audio page, pressing Space only toggles play/pause when the right widget has focus. When the lesson tree has focus, the tree takes the key, so playback doesn't toggle and the tree's current item or expansion can change. Space should toggle play/pause wherever focus is on the page, and the tree should never see it. The position slider should also seek: moving it while something is loaded plays from that point without changing the page's paused state. Moving it before anything has played should do nothing.

Right now the page toggles playback through TogglePlay, and GetPlayState reports kPlaying or kPaused. A Space press reaches whichever child widget has focus. For CAudioListCtrl, a QTreeWidget, that means the tree handles the key itself, probably by selecting or expanding, and the page never hears about it. I want Space caught at the page level before any child gets it. That is probably an event filter installed on the panel and its children, or a shortcut scoped to the page. Subclassing the tree to ignore Space would only fix one widget and would leave other focusable children with the same problem. A filter that eats the key keeps the tree's currentItem and expansion unchanged.

For the slider, the page gets WM_SLIDER_CHANGED with a control id in the first parameter. The handler should act only when the id is the slider's own, 1003, and ignore reports from any other control. Before anything has been played, a change should leave the player stopped. While paused, a change should seek and play from the new position, probably by calling the player directly, while GetPlayState stays kPaused. That matches the existing rule that the page state and the player's waiting state are separate.

The test puts focus on a lesson in the tree and first checks that a slider move leaves the player stopped. It then sends Space to the tree and expects kPlaying with the current item unchanged. Space sent to the panel should then give kPaused. Next it moves the slider to 8 and waits for the player's position to reach 8 while the page stays paused. Last, a message with id 999 must not change the state.